The row encoder can only build a brand-new row from a full set of values, so it only supports appending rows. We now need to rewrite existing rows in place, for example when updating a few columns of a Track. Doing that today would mean re-reading and re-storing every variable-length value, including memo and long-binary data the update never touches. It would also produce a row whose length no longer matches the slot it occupies. Rewriting a row should leave its unchanged variable values alone and keep the old row's extent. Value checks should report refusals the way the rest of the value API now does.

Right now Encode takes a span of TCellValue, checks every column, and builds the fixed area and variable data. It writes columns.size() into the row header and places null-mask bits by column position i. For an update I want to pass values by pointer, with nullptr meaning NULL, so the caller doesn't have to copy a whole row of values. The existing by-value overload stays for inserts: it fills an FPointers vector and forwards to the pointer overload.

The bigger issue is variable-length columns whose value does not change. Their stored bytes, long-value header included, are already in the old row. Re-encoding them would mean reading the long-value data back and writing it out again through the sink, so it's better to copy those bytes as they are. That is why there is an optional `keep` span, one entry per column. A column with a kept entry is marked Kept in its TVariablePart and written verbatim. Keeping only applies to columns that are not fixed. The variable offsets are laid out in var-index order, not column order, so I need FByVarIndex to map each variable slot back to its column, with npos for none.

While I'm touching this, the null mask should be indexed by column.Number and the header should hold ColumnSlots(), because a table can have gaps left by deleted columns. Since Number can run past the column count, the mask array gets one extra byte. For an in-place rewrite, a shorter new row must still fill the old extent. PadTo puts zeros between the variable data and the end-of-data offset, where readers never look, and refuses to shrink the row. Kind, range and length refusals now raise EValueRefused, while an oversized row still raises EDatabaseError. Callers that used TCellValue switch to TValue, and the include moves to StoredValue.h. Tests should cover the following: a kept long value round-trips unchanged and never reaches the sink; padding leaves every column readable; the mask stays correct for tables with column-number gaps; and a `keep` span of the wrong size throws EInvalidArgument.